When a device stops answering, every poll that falls due queues another ping and SNMP load request behind the ones still waiting. The backlog piles up and holds back live devices. A device's next poll should wait until its earlier requests are answered or have timed out.

Today NetDevice::Countdown starts a rediscovery or a poll as soon as mNextReDiscovery or mNextPoll has passed. It never checks whether the shared SnmpControl and IcmpControl still hold requests from the last round for this device. A silent agent, or a slow one, keeps a steady stream of fresh requests going into queues that are already backed up. I want a per-device count of outstanding requests, both queued and on the wire, exposed in the header as OutstandingRequests(). It adds up PendingRequestsFor(Key()) on the two controls, each of which may be null. I use the device key because it is already the request tag.

In Countdown, if a poll or rediscovery is due but the count is above zero, I skip it and tell the collection the poll was deferred. The next tick tries again. Every request ends in an answer or a time-out, so the wait always ends. One edge case is that mNextPoll stays in the past while the device waits. The test should cover two devices, one silent and one live. It should check that the silent one queues nothing more while its requests wait, and that its poll runs on the first tick after they end.